The host link tests carry their own copy of the helper that picks a legal move for a seat, though other network tests need the same helper and it now lives in the shared test support. This copy should go. The tests that check extra connections are closed also open the extra connection before any guest has joined, so they depend on what the host does with a connection it has not yet seated. They should instead check that once the guest places are taken, a further connection is closed at once and the seated guest stays connected.

This test file defines its own `LegalMove` in the anonymous namespace. It walks the seat's hand and returns the first tile that fits, trying the right end first (any tile on an empty table) and then the left. The shared test support header now provides an inline `LegalMove` with the same rule: first fitting tile, right end when it fits there, otherwise left. If I keep the local copy, the two definitions of the same name will probably clash wherever both are visible, and they could drift apart. So I delete the local one and let the existing calls here use the shared helper. Behaviour should not change, since both versions pick the same tile and end.

The connection tests are the real issue. In `WithTheComputerSeatASecondConnectionIsClosedAndTheFirstStillJoins`, the second connection is opened right after the first connects and before "8:&" is sent. The test expects it closed straight away, which ties the test to how the host treats connections that have not joined. I move the extra connection to after the join reply ("0:..." on the first guest). That is the point where the one guest place is clearly taken. Then I check three things: the second connection closes, the host still counts one connection, and the first guest is not closed. That last check pins down that turning away a newcomer never drops the seated guest.

`TwoGuestsHaveEachOthersLinesPassedOnAndNotTheirOwn` gets the same reordering. The third guest now connects after b's join has produced lines for both a and b, and it must be closed as having no seat. The later assertions stay the same: both guests get the same first line and `ComputerSeat` is -1. I keep the existing failure message for the third guest. I check nothing about what happens to a surplus connection before the join, because these tests should not depend on it.